Some source files declare file-local helpers with the same generic names, such as a step-damping constant. These collide when several source files are compiled together as one translation unit. The build should succeed that way, with no change in behaviour.

This file keeps a constant, kStepDamping = 0.999, in an anonymous namespace. CalcPrBack multiplies it into every backward step. Another file defines a constant with the same name and value in its own anonymous namespace. Compiled separately, the two never meet. Combined into one translation unit, probably for a unity-style build, the two anonymous namespaces merge and the name is defined twice. I could move one shared constant into a header, but that would couple two unrelated network builders through one tuning value. So I give each file's copy its own name. Here it becomes a network-specific name. The value 0.999 and the candidate computation stay the same.

The same kind of rename is needed in the other files, for example the separator, the unit counter, the now-time helper, the case-folding helpers and the byte writer. kSeedDecay and the failure-cost constant in this file still need a check for clashes elsewhere. A test should pin down that the combined build compiles and that CalcPrBack still gives the same backward probabilities.